When a form sets the answer of a radio question itself, for example one it works out from a measure, keyboard navigation still lands on the question's first choice. Tab, Shift+Tab and Enter's move-on enter the question there, not on the checked answer. A user who then presses Space expecting to keep the answer silently changes it to the first choice. Entering a question from the keyboard should always land on its chosen answer, or on the first choice when none is chosen. Questions kept out of the walk and those shown read only should be left as they are.

Today TBaseForm::focusNextPrevChild walks the window's focus chain itself. While it walks, it takes out the controls under a form laid over them, the scroll areas around controls and, on Enter's move-on, the buttons it passes over. It does nothing about choice buttons. Qt treats the buttons of an exclusive QButtonGroup, or the auto-exclusive radio buttons side by side under one parent, as a single Tab stop: the choice that last held the focus. Qt moves that stop only when a choice actually takes the focus. So when the form checks an answer programmatically, the stop stays on the first choice. Tab lands there, and Space checks that first choice and overwrites the computed answer.

My fix is to make the Tab stop follow the answer right before each walk. I call a helper at the top of focusNextPrevChild that goes over every QAbstractButton in the window, groups them into questions and moves Qt::TabFocus onto the checked choice. Only the stop, not the other choices, should keep TabFocus. Other ways are open too: hooking every place that checks a button, or listening to toggled signals. Those miss answers set before a signal is connected and would touch many forms. Fixing the policies lazily at walk time keeps it in one place and always matches the current state.

A question is found like this. If the button is in a group, I take the group's buttons only when the group is exclusive. Otherwise I take a checkable, auto-exclusive QRadioButton with its auto-exclusive, groupless checkable siblings among the parent's direct children, since that is the set Qt makes exclusive. Non-checkable buttons are no choice. A seen set keeps each question from being handled twice. A choice counts as reachable when it is in this window, enabled, visible to the window, not IsShownReadOnly, and not NoFocus.

There are several edge cases. If no reachable choice has TabFocus, the form has taken the question out of the walk on purpose, so I leave it alone. If the checked answer is not reachable, say hidden, disabled or read only, moving the stop to another choice would be wrong, so that question stays as is too. With no answer, the first reachable choice becomes the stop. I only call setFocusPolicy when the policy really changes, and I keep the other policy bits, ClickFocus in particular, so mouse behaviour is untouched. I also need a QSet include.

A test should build a form with a button group and with loose auto-exclusive radios. It should check the second choice in code, Tab into the question, and expect the focus on that choice, with Space leaving it checked. It should also cover Shift+Tab and Enter's move-on. With no answer, the focus should land on the first choice. A question whose answer is disabled, or whose choices all lack TabFocus, should keep its policies unchanged. Clicking a choice afterwards should still work.